Saving a large library while the notes screen is open is slow. Each save makes the notes screen reconnect to every note's change signal, and Qt checks for duplicates each time. The screen must stay just as live. That includes notes created after the screen appeared and then saved, whose unsaved edits must still update their row.

Today `watchBoards` walks `m_library.boards()` after every save. For each board it calls `connect` with `Qt::UniqueConnection`, so Qt searches that board's connection list every time just to refuse a duplicate. I would rather have the model remember which boards it already watches. I plan a `QHash<const Board *, QPointer<Board>>` keyed by address and a plain `connect`. A `QPointer` value, rather than a set of raw pointers, handles one edge case. If a board is freed and a new one is allocated at the same address, the guard has gone null, so the new board gets connected. Dead entries stay in the hash, which is probably acceptable.

In `rowsFollowUnsavedEdits` the test should add a note after the screen exists and save. It should check that the note heads the list, then rename it without saving and expect exactly one change with the new title. A benchmark with the notes screen shown during saves would show the cost.